The Oracle back end that runs through Qt's QODBC driver misreads words inside string literals as SQL clauses. A literal such as 'x returning b into :y' or 'for update' can make it rewrite the statement, pick up a bind that does not exist, or treat a plain select as a FOR UPDATE dataset. Statements must reach the driver exactly as written, and only real top-level clauses and real binds should count. Otherwise, ordinary data that happens to contain these words breaks inserts and queries. Tests should pin this down for the ODBC path and for the statement analysis itself.

Today the Qt statement wrapper learns what a text needs in three separate ways. It runs the embedded dialect's translation, `prevediOracle`, just to find the returning clause and a for-update dataset's table. It scans the raw text with a regular expression for `:name :=` to find a block's output variables. It then replaces everything from `\breturning\b` to the end with `returning rowid into :KVS_VRSTICA`, using a case-insensitive regex that matches across lines. Neither regex knows where a string literal starts and ends. An insert whose literal contains "returning" can therefore be cut at the wrong spot, and a literal can supply a false output name. The tokenizer, `razreziSql`, already runs in that constructor, but only to upper-case and collect bind names. So the analysis ignores tokens while the rendering uses them.

The fix is to read the statement once, from its tokens, into a small model of what a back end must do around it. That model holds the kind of statement, the bind names in order with each listed once, the variables a block assigns, the index of a top-level RETURNING token with its table, columns and variables, and whether it is a FOR UPDATE select along with the table whose ROWID it selects. The wrapper then cuts the token list at the RETURNING index instead of cutting text with a regex. Making the regexes smarter about quotes would only rebuild the tokenizer badly. Reusing the embedded translation is also the wrong tool, because it translates into another dialect, while the Oracle back ends send the text unchanged. Its output could differ from what the driver actually receives.

The edge cases the tests must fix are these. A bind such as :y written inside a literal is not a bind. Bind names come back upper-cased: "S" and "XML__003". The tokens before RETURNING, glued back together, still contain the literal 'returning x into :y' intact. A block's outputs come out in order, "NASLEDNJI" then "B", even when one assignment's value is the literal 'getSequence'. A select whose WHERE compares against 'for update' and ends in a real FOR UPDATE is marked for update, with the rowid table resolved through the alias to HOMA.PO061GRP. A select that only mentions 'for update' in a literal is not marked and stays a query. An update whose only "returning" is inside a literal has a returning index of 0. `alter trigger` is recognised as its own kind.

On the ODBC side, I want a round-trip test. It inserts rows into the fixture's table t whose values are 'x returning b into :y', 'for update' and 'getSequence(''T'')', commits, and selects them back unchanged, including the doubled quote collapsing to one. If the wrapper still rewrote text, the first insert would lose its value or fail to prepare.

The test file needs the header that declares the new model and `razcleniStavek`, which is probably narecje.h. The statement-model test uses the plain `TEST` macro because it needs no database. If the text cannot be tokenized, the wrapper falls back to an empty model and sends the original text, so the database reports the error itself. That path still deserves a look once the regexes are gone.